The bounded acquire of the process mutex only answers yes or no. "Yes" can mean the caller owns the lock, or that no lock file could be made at all. "No" can mean another holder let go, or that it held on past the wait. The session code cannot tell these apart, so it retries blindly. Even the bounded call can still hang for ever on a lock byte that another process locked by hand. Every bounded wait must end, and callers must learn what actually happened, including a shared lock folder that is not protected.

Today `acquireWaiting` returns a bool. It gives true both when it takes ownership and when `openLockFile` fails, in which case there is no handle and callers must check `isHeld`. It gives false when another handle existed, whether or not the wait ran out. After winning the existence byte, it takes the ownership byte with a blocking `setLock`, so a byte that someone locked by hand blocks even the bounded call. The comment above `acquire` says no holder can block the caller for ever, and that is not yet true. An unprotected shared folder looks the same as any other open failure.

I'll give the bounded overload an outcome enum: Owned, Existed, TimedOut, Unprotected and Failed. The unbounded `acquire` keeps its bool so existing callers stay as they are. It maps every outcome except Existed and TimedOut to true, which keeps the rule that a lock that cannot be made does not stop the caller. `openLockFile` needs an out parameter so that an unprotected shared folder can report Unprotected instead of Failed. I'll compute the deadline before the first lock so the ownership wait also honours it. On time-out, the file is closed and nothing is held.

Session locking then decides per outcome. It goes on without the lock after TimedOut or Unprotected, and after Existed only on the last attempt, logging why. Failed is retried as before. The startup test can no longer use a held mutex to make the session read fail. Instead it should block the lock folder with a plain file, which gives Failed and therefore a failing start.